The story scene is being built, and the interim game-core services no longer fit it. The script commands and shared map handlers need to read a character's level, affection and tendency, re-read the base character data, set the stage number, unlock a facility and save or restore the squad formation, but none of these exist yet. The character record lookup also accepts a bad character number silently, while the game warns the player and exits. Finally, the placeholder entry for the story scene must give way to the real scene so the two do not clash.

Today Chara_GetRecord only range-checks against CHARA_TABLE_SIZE and hands back null for anything outside the table. A wrong character number therefore fails quietly. The game instead treats any number below 0 or above 4,091 as a broken character pointer: it shows a box, then asks the system to exit. I am keeping the null return for numbers outside the table, because callers such as the setters already rely on it. The check goes in front of it. It formats the SJ message with the number into a small buffer and calls LibD3D_ResetDevice(1), probably so the box can be seen. It then shows a Task-modal OK box and calls System_RequestExit. The two bounds differ: the table holds 4,096 records, so numbers 4,092 to 4,095 still return a record, only now after the box and the exit request.

The story scene's commands need three getters, for level, affection and tendency. I could route them through Chara_GetRecord, but then a getter asked about an odd number would raise the exit box, and the getters are meant only to give the field. So I am adding a private table lookup with the same in-table test but no box, and building the getters on that. Level has its own rule: any chara of 0 or below gives -1, while affection and tendency give 0 only outside the table. Chara 0 therefore still reads its stored affection and tendency.

The remaining new words follow the interim pattern already used by World_LoadPointRecords and System_ResetGameState. Each one only traces its call: the base-record re-read, World_SetStageNo, World_UnlockFacility, and the squad formation save and restore. The real behaviour belongs to the tables, world and squad work. A trace is enough for now, since the shared map handlers can call these and tests can see that the call happened.

Adv_SceneEntry has to leave the interim list. The new story scene declares and defines it, and keeping the stub would give two definitions. The header loses its declaration in the same step, and its comment for Chara_GetRecord has to describe the new box-and-exit behaviour. The file now also needs the system, dialog and text headers for System_RequestExit, the box and SJ.

Tests should pin down several things. An in-range number returns its record with no box. Each getter returns the stored field. Level gives -1 for 0 and for negative numbers. Affection and tendency give 0 past the table but the stored value for chara 0. Each trace stub records its call. The box-and-exit path shows a dialog and requests exit, so how to test it without a real window still needs a look.